Callers of `RunCommand` often want a command's standard output, its standard error, or both, thrown away rather than mixed into the client's own output. Today there is no way to ask for that. Callers also need `RunCommand` to stay cheap when a command runs for a while or is run many times. Waiting for a command should not burn CPU, and repeated runs should not leave memory behind. What is wanted is a per-command choice to send stdout and/or stderr to the null device, with those cost properties kept.

Today `RunCommand` takes a `prclient::Command` built by brace initialisation from just the argument list, as in `{{"true"}}`. The existing test pins down only exit statuses: success, a plain failure, a missing program, a command killed by a signal, and an empty command all map to 0 or -1. I plan to add two booleans after the argument vector in `Command`, one to discard stdout and one to discard stderr. Both go after the vector so every existing aggregate initialiser still compiles and means the same thing. In the child, a set flag should point that descriptor at `/dev/null` before exec.

For the test, I turn the cases into a table so a failure names the command through `Text(c.cmd)`. Whether that helper already exists for `Command` still needs a look. To check a redirection from inside the child, I have `sh` read the link `/proc/$$/fd/1` or `/proc/$$/fd/2` and `test` that it equals `/dev/null`. The command then exits 0 only when the redirection really happened, which covers stdout and stderr separately.

The cost properties need their own checks. `std::clock` measures this process's CPU time, not the child's. So running `sleep 0.3` and requiring under a tenth of a second of CPU catches a polling wait loop in `RunCommand` without being fooled by the child. For memory, I run a command with both outputs discarded once to warm up any one-time allocations. Then I compare `mallinfo2().uordblks` across 20 further runs and allow less than 1000 bytes of growth, which should expose a per-call leak in building the argv or in the redirection path.